The bet book still leaves the pass, don't pass, come and don't come spots empty, along with the six come-number and six don't-come-number spots. Those indices decide nothing. A full game needs them to work. Come and don't come stakes should travel to the box number rolled. On a come-out roll, each seat's options should decide whether its come and don't come odds stay working; odds that are off go back to the player. When a bet with odds loses, the loss should report the stake and the odds together. Each of these should appear as its own event so callers can account for every chip.

Today TBetBook keeps an array of unique_ptr spots. Only the one-roll, field, big, hardway, buy and lay indices are filled; indices 0–3, 23–28 and 35–40 are null. Because of those holes, ResolveRoll checks for nullptr in both its loser and winner loops. A loss event carries only GetAmount(seat), which was fine while no spot could hold odds. Nothing ever moves a stake between spots, and nothing runs before the losers are judged.

I will fill every index. Pass, don't pass, come and don't come take spots 0–3, and the come-number and don't-come-number ledgers sit at FirstComeNumSpot and FirstDoNotComeNumSpot, six of each, one per box number. The number ledgers take the same second constructor argument as their come spot (54 and 55). What that value means is unclear from here, so I keep it consistent with the parent spot. With no holes left, the nullptr checks go away. The unique_ptrs stay as owners in a separate Owned array, and the loops walk a plain array of raw pointers filled at the end of the constructor. Keeping unique_ptr and calling get() would also work. I want the resolve loops to read a flat pointer table because the throughput benchmark drives exactly these loops.

Event order is the main decision. On a come-out, odds that a seat keeps off are handed back first, seats 2, 1, 0, before any spot is judged. That way a returned amount can never be counted as lost or won. The rule is per number spot: OptionComeOddsOnComeOut gates the come side and OptionDontComeOddsOnComeOut the don't side, and a nonzero option means the odds work. ReturnOffOdds probably returns a zero amount when there is nothing to return, so I only emit an OddsReturned event when the amount is nonzero. Losers and winners then proceed as before. The one difference is that a loss now reports the stake plus GetOddsAmount before ForfeitSeat.

Travel runs last, after winners. A stake sitting on the come spot has to be judged there on this roll first: a natural or craps decides it. Only a surviving stake moves. The dice are zero-based, so the sum is a sum index, and BoxNumbers {2, 3, 4, 6, 7, 8} maps it to an offset. On any other sum, nothing travels. The moved stake is added to whatever the number spot already holds, and the event names the destination spot. Unlike settlement, travel ignores seated. If an absent seat's stake stayed behind, it would later be judged as a fresh come bet it no longer is.

MaxEvents has to grow. One roll can now yield one return per number spot per seat (12 spots) and one travel per come spot per seat (2 spots), on top of a decision per spot per seat. So the bound becomes (SpotCount + 12 + 2) × SeatCount. The header comments about empty indices and event contents need rewriting. An existing test used index 0 as an "empty" spot. Now it is the pass line, and a bet there with a point already set is odds with no line bet, which the book still refuses. The test keeps its expectation but needs a new name and comment. The benchmark should also top up odds so the new paths are exercised.

Tests should pin down several things. One is the per-seat come-out behaviour: with different options per seat on the come six and don't come six, a six, a seven and an eight should produce the right returns and collections for each seat. Another is that a seven-out with lay odds pays every seat in full. Travel needs coverage too: come and don't come stakes should move to the rolled number, add to any stake already there, and move even for unseated seats.